Some tests need a test folder whose path stays under a byte limit, for example to hold a Unix socket path. Today the folder is always made under TMPDIR, or under the parent folder inside a death-test child, so a deep TMPDIR gives paths that are too long. A test should be able to ask for a short folder and get one wherever it fits, or a clear failure.

Right now the TestFolder constructor picks a base: the parent folder from ParentVariable when it runs inside a death-test child and that variable is set, and otherwise fs::temp_directory_path, which follows TMPDIR. It then puts the "quillmere-test-XXXXXX" pattern under that base and calls mkdtemp. Nothing bounds the resulting length, so a long TMPDIR quietly produces a path a caller cannot use. I will add a constructor that takes a maximum length. The default constructor delegates to it with std::string::npos, so current callers behave as before. If the base plus the name would be too long, I fall back to /tmp, which is the obvious short spot. If even that does not fit, I add a failure naming the limit and return, rather than making a folder that breaks the caller later. The fallback only applies when temp_directory_path did not report an error. A failed lookup still ends with the existing "cannot make" message.

The test should make a very deep TMPDIR and check two cases. A folder with a generous limit should land under that TMPDIR. A folder with a tight limit should land under /tmp and fit the limit. It should also confirm that both folders are removed afterwards, so the /tmp fallback does not leave anything behind.